Several source files each define their own private copy of the same "are these two paths the same file" check, and other small helpers are duplicated the same way. The duplicates drift apart and clash by name when files are built together. One shared, tested version is wanted.

Here `sameFile` wraps `std::filesystem::equivalent` on `QFile::encodeName` of each path, using the `std::error_code` overload. That overload returns false rather than throwing when a path is missing, which matters because the copy target often does not exist yet. Another file has its own `sameFile` built on `fs::equivalent(fsPath(...))`, with the same intent but a different path conversion. These helpers sit in file-local scope, so identical names probably collide if sources are ever combined into one unit. That likely explains the renames elsewhere: `firstLine`, `keyHeight`, `red` and `buttonSize` get more specific names, and `selectionAfterRemoving` and `nothing` move to shared code.

I'll drop the local definition and include the shared header. I'll keep the comment about one file under two names being emptied by the copy, since it still explains why callers check before `copyInto`. The shared version has to match both old ones: true for the same path and for a link to it, false when either side is missing or the lookup fails. A test should check all three cases.